Building a config file from JSON only handles eight value types: Int, Double, String, StringList, Rect, Size, Color and Pen. Files written by other tools also hold null, bool, unsigned and 64-bit integers, points, dates, times, date-times, byte arrays, and nested lists and maps, and none of these can be expressed today. Integers also pass through floating point, so large 64-bit values cannot arrive exactly. The JSON form should cover every kind the binary format can carry, including nesting, and read each integer exactly, so that dumping a file and building it again returns the same file.

Right now `Checker::integer` reads a number with `toDouble`, rejects it if it is not finite, not whole or outside `[lo, hi]`, and then casts the double to `qint64`. That works for the 32-bit fields in use today, but a double cannot represent every 64-bit integer, so LongLong and ULongLong values near their limits would either be rounded silently or be judged against bounds that are themselves rounded. `readValue` takes a whole `Entry` and switches over only the eight kinds, and the error for an unknown type spells those eight out in a fixed string.

The binary side now knows more kinds: Invalid, Map, List, UInt, LongLong, ULongLong, Bool, Point, Date, Time, DateTime and ByteArray. The dump side already writes them, with `ints`, `plainYear` and `typedJson` for nested values, so this reader has to accept exactly what it emits. I'll change `readValue` so it takes a kind and a `QVariant` target plus a depth. That lets list items and map pairs reuse it through a small `readTyped` that reads `{"type", "value"}`. Map entries are appended in order, so keys out of order and repeated keys survive. Recursion stops at `CfgFile::MAX_DEPTH`. The type error will build its list from `CfgFile::kindNames()` so it cannot fall out of date.

For exact integers I'd rather not write my own JSON number parser. The plan is a small helper, `JsonIntegers`. It re-parses the document with long integers wrapped, and `wholeNumber` and `number` then give back a sign and an unsigned magnitude, or a double. I keep the first parse for its error reporting and parse again only for the values. Because a wrapped integer looks like an object, `onlyFields` has to reject it wherever a real object is expected, and `real` has to accept it for Double. `integer` compares on the magnitude. For negatives it checks `magnitude - 1` against `-(lo + 1)`, so `qint64` minimum, whose magnitude is 2^63, fits without overflow, and it builds the result as `-(magnitude - 1) - 1`. That formula assumes a negative magnitude is never zero. I still need to look at how the helper reports "-0", because a negative with magnitude zero would wrap around and be rejected. Unsigned kinds get their own `unsignedInteger` that accepts 0 up to `hi`.

Dates use "YYYY-MM-DD" where ISO can name them. Otherwise they use `{"julianDay": n}`, with n limited to 0..0xFFFFFFFF. Times are "hh:mm:ss" with an optional one to three digits of milliseconds, padded on the right. A date-time is either a string with a 'T' whose date has year 1 or later, or `{"julianDay", "msecs"}` with msecs from 0 to 86400000 - 1. It is always built as UTC. The string path runs its date and time parsing through a quiet `Checker`, so the caller sees one clear message. A byte array accepts null as a null array and strict base64 otherwise, and "" has to stay empty but not null, since the seed stores both cases separately. Bool takes only a JSON boolean, and Invalid takes only null.

The `QPoint` include moves here, and `cmath` goes because nothing uses `floor` or `isfinite` any more. The writer and reader are being split out of the file class, and the fuzz seeds gain a further-kinds file. That file has a nested List inside a Map, a repeated key, and the 64-bit minimum.

Tests should cover round trips of that seed through dump and make. They should also pin `qint64` minimum and maximum, `quint64` maximum, 2^53 + 1, one past each bound being rejected, and a negative value for UInt. Other checks: a wrapped number given where an object belongs, nesting one level past `MAX_DEPTH`, dates outside 1..9999 through julianDay, a date-time string with year 0, and the difference between a null and an empty byte array.